Several places that have to wait on a process or an event while keeping the thread's windows alive each write their own loop around MsgWaitForMultipleObjectsEx and ProcessMessages. One of them waits on two handles at once. Only the sent-messages-only wait is shared today. The copies should go through one shared wait that takes several handles and optionally dispatches all messages, so that a modal box stays responsive and the wake and timeout rules cannot drift apart.

Right now the header offers only WaitHandlingSentMessages. It waits on a single handle, wakes on QS_SENDMESSAGE, and peeks with PM_QS_SENDMESSAGE so posted messages stay queued. WaitForCopy in the self-copy code and WaitForProcessExit each repeat a loop of their own. They wait with QS_ALLINPUT and MWMO_INPUTAVAILABLE, call ProcessMessages, and stop on anything other than WAIT_OBJECT_0 + count. The flag matters: when ProcessMessages stops at a WM_QUIT, the messages left in the queue must still wake the wait.

I will generalise the existing function rather than add a second, separate one for the all-messages case. It takes an initializer_list of handles and a choice between sent-only and all messages. The mode sets the wake mask, and it sets the flag only for the all-messages case. The remaining-time calculation moves into a helper, so INFINITE stays INFINITE and an elapsed timeout clamps to 0. WaitHandlingSentMessages becomes a thin wrapper, so its callers see the same behaviour. The return value is still WAIT_OBJECT_0 plus the index of the signalled object. Tests should cover that index with two handles, a timeout with no signal, a message sent from another thread being handled during the wait, and posted messages staying queued in the Sent mode.